The menu test breaks whenever the sync entries in the main menu get keyboard accelerators, because it compares their text exactly. It should still confirm that the entries read "Sincronização..." and "Sincronizar agora", whichever letter (if any) is marked as the mnemonic.

Today the test finds the position of the settings entry and checks that the object names from the entry just before it on are "-", "mnusincronizacao", "mnusincronizar", "-", "mnusair". It then compares principal->actions().at(settings)->text() and the next action's text exactly against the two labels. In Qt an ampersand in an action's text marks the accelerator. So once the menu texts carry an '&', which they probably do or will, the exact comparison fails even though the user sees the same words. The object-name check does not care about this and stays as it is.

I could compare against literals that include the ampersand. That would tie the test to one accelerator letter, and it would break again whenever someone moves it. Stripping every '&' from the returned copy with remove(QLatin1Char('&')) checks only the visible label. One catch: a literal "&&" would be removed completely. Neither label contains an ampersand, so that does not matter here. The test should still fail if the wording changes.